The record parser keeps two copies of its per-line loop, one used when the period is the whole log and one used when it is not. The two can drift apart. I want a single loop, and the whole-log run must stay as fast as it is now, since the period is asked about for every CUT record.

Today RecordSource::parse checks isWholeLog itself and runs one of two near-identical forEachLine lambdas. In the whole-log branch it never calls PeriodCheck. PeriodCheck::holds is out-of-line and caches the answer for the last date string. It compares the date, and on a change it copies the date into lastDate_ and asks Period::holds. If parse always called holds, every record would pay a non-inlined call. For the whole log it would also pay a string compare and assign, which are pointless there.

So PeriodCheck should answer the whole-log case itself. I am making holds inline in the header: it returns true at once for the whole log, returns the cached result when the date matches, and otherwise calls a private out-of-line read that does the copy and the lookup. Then parse can keep one loop. I could have kept the branch in parse, but the duplication is exactly what I want gone. Tests should pin down three things: a whole-log run leaves outsidePeriod at zero and keeps every record; a bounded period still counts records outside it; and changing dates back and forth re-reads them correctly.